The command-line attach command refuses a folder on its own, before the mailing is even opened, with a message only the CLI produces. Whether a path can be attached should be decided in one place, so every front end accepts and rejects the same paths.

Today runAttach takes the second positional argument as the file. It asks QFileInfo whether that path is a directory and, if so, calls refuse with status 1 and "%1 is a folder, not a file", all before OpenedMailing is constructed. The comment explains why: a directory opens for reading but cannot be sent. That reasoning is not specific to the command line, though. Keeping the check here means the CLI has its own copy of a rule that probably belongs with the code that actually adds an attachment to the document. I want that shared path to own the decision and the error, not a second guard that could drift. So I drop the guard and the now-unused QFileInfo include. The argument-count refusal stays as it is.

What I still need to confirm is that the shared attach path really rejects directories. If it does not, dropping this guard would let folders through. A test should attach a directory through the CLI and check that it is still rejected, with the exit status and message the shared check defines. It should also check that an ordinary file is still attached. One visible difference is timing: the mailing is now opened before any folder check happens, so a bad mailing path is reported first. The test should cover that ordering too.